A segment keeps one string member, `path`, that does two jobs. For most segments it names a work file on disk. For line segments it holds the literal text that goes into the rebuilt message. Reading the rebuild and TNEF code, or writing tests against it, you cannot tell which meaning applies without knowing the segment type. It is also easy to pass line text where a file is expected, or the reverse. I want the file location and the text a segment carries kept apart, each under its own clear name. Rebuilt output must stay byte for byte the same.

Today `Segment::path` is read in two incompatible ways. `Rebuild::line_segment` passes it to `out_.text`, and `notice_part_ahead` hands `signed_part.path` to `signature_notice_part`, so there it is content. Elsewhere it is a file name. `encoded_part` checks `platform::is_regular_file(s.path)`, `header` opens it as a `TextStream`, `changed` compares `file_stamp(s.path)` with `as_split`, `uuencode_name` derives a name from it, and the TNEF rebuild copies pieces from it and moves the temporary file onto it. One field with a type-dependent meaning is the whole problem.

I will split it into two members: `file` for the on-disk work file and `text` for the literal line content. Every call site then states its intent. I prefer this to only renaming `path` to something more neutral, because a single field would still let the two meanings mix.

The risky part is sorting each use correctly. The two content uses switch to `text`: `line_segment` and the signature notice. Every filesystem use switches to `file`: the stamp comparison, the `TextStream` open, the `out_.file` copies, the regular-file check, `uuencode_name`, `directory_of` and `move_file` in `rebuild_tnef`, and the TNEF error message. The `path` on the value returned by `reserve_work_file` belongs to a different type, so it stays as it is.

Whatever code splits messages and fills segments has to write line content into `text` rather than `path`. That needs a careful look, since a missed spot would probably leave `text` empty and silently drop header or boundary lines from the output. The tests here and in the TNEF suite only need to move from `path` to `file` wherever they read, write, chmod or remove a work file. They should keep pinning down the current behaviour. Only changed parts are encoded anew, and a part is written from its changed work file. A vanished part file leaves an empty line before the closing boundary, and a signature notice never goes inside a signed part. Uuencoded blocks round-trip as before, and TNEF pieces, together with four length bytes for each data piece, sum to the original file and rebuild into it.